Today a single search can grow the covers list without any limit, however many results a site's pages return, and it can also flood the log with lines. I want each site's cover list capped at a fixed memory budget, so that an oversized or malformed results page cannot exhaust memory. The audio site should stop reading once it hits that cap.

In TAudioSiteGrabber::SetCoversList the code empties Covers at the start. It then walks the results page after "Total Found:" to the end of the file, pushing every cover that has a non-empty title. Nothing bounds how many entries arrive or how long their texts are. The shared base class is getting a byte budget: AddCover charges each cover's cost against kMaxCoverListBytes and refuses once the list is full. ClearCovers resets that budget. This grabber has to go through both of them, otherwise its covers escape the accounting.

I use ClearCovers in place of Covers.clear(), so a new search starts with a fresh budget. Each push becomes AddCover(std::move(cover)), and the loop breaks on a refusal. Carrying on would only read more of the page and log more titles that can never be stored. The first refusal is already logged by the base class. A test should feed a page with far more entries than the budget allows. It should check that Covers stops growing once the limit is reached, and that a fresh search lists covers again.